When a skin provider is streamed in from a form resource, it leaves the skinned form unprepared. Title buttons that use skin data should pick up the skin's GLOBALINFO/TITLEBUTTON mask, and buttons with UseSkinData = False should keep no mask. On a sizeable tool window, blending while moving should be turned off. The form should also follow the skin's global colour even if the resource says UseGlobalColor = False. Without this, forms read from resources look and behave unlike providers set up in code.

Today a TsSkinProvider read through the streaming system probably keeps exactly what the resource stored. That leaves AllowBlendOnMoving true, UseGlobalColor false and the form's own Color untouched. Each title button keeps whatever MaskIndex it was created with. The missing piece is an after-loading step that reconciles the streamed properties with the current skin and the form's border style. Nothing runs once all properties and collection items have been read, so the form never gets adjusted.

I want this in the provider's post-read hook, likely Loaded, and not in the property setters. The setters fire in streaming order, before the title button collection is complete and possibly before the skin manager is consulted. Only after reading is everything in place. The rules are as follows. Title buttons with UseSkinData look up the mask by the names "GLOBALINFO" and "TITLEBUTTON"; buttons with UseSkinData = False keep -1. For a bsSizeToolWin border, AllowBlendOnMoving becomes false. UseGlobalColor is forced on and the form's Color is set to the manager's global colour. I still need to check whether the colour forcing should be limited to the tool-window case or apply generally, and whether a missing mask (index below zero) must be tolerated.

The test should load a skin variant that has a TITLEBUTTON mask under GLOBALINFO, make the form a handled bsSizeToolWin window, and read a provider with two title buttons from text. It should then pin down five results: blending off, UseGlobalColor on, form colour equal to GetGlobalColor, the first button's MaskIndex equal to the looked-up mask, and the second button's MaskIndex -1.